The system-scope tests each carry a private copy of a small helper. It snapshots a directory as a map from entry name to file content, and they use it to prove the machine's trust anchors are untouched. The same logic is also copied into another system-scope fixture. Other test files keep their own copies of temp-dir, read and mode helpers. The copies can drift apart, and a fix to one won't reach the others. The test helpers should live in one shared place so every suite uses the same behaviour. What the tests check must not change.

In this file, a file-local function `files(dir)` iterates `fs::directory_iterator` with an error_code. It fills a `std::map<std::string, std::string>` keyed by filename, with `test::readText` of each entry. The map is used three ways. `SystemScope` captures `realAnchors_` at construction. `TearDown` compares against that snapshot when running as root. The install-and-cleanup test takes a `machineAnchors` snapshot and asserts it again after cleanup. Another system-scope fixture defines an identical `filesIn`. So the same snapshot logic exists twice, on top of other duplicated helpers elsewhere.

I'm placing a single `filesIn` in the shared test support header, next to the PEM and catalog helpers in `vexa::test`. It uses `readText`, which now comes from a separate shared files header that header includes. That header also gets `TempDir`, `modeOf` and `writeText`, for the CLI and receipt tests. I'll name it `filesIn`, not `files`, because that name is already used by the other fixture and it reads better at call sites. It has to behave the same as the old copies. An unreadable or missing directory yields an empty map through the error_code rather than throwing. Keys are the bare filename. Entries are not filtered, so subdirectories show up too. This file then just calls `test::filesIn(anchors)` in the member initializer, in `TearDown`, and in the test body. It drops its local function.

Once this file's helper is gone, the other fixture's `filesIn` must go too, with its call sites qualified as `test::filesIn`. I need to check there's no name clash and that everything including the support header still builds. No new test is needed: the existing TearDown and cleanup assertions already pin the behaviour. They should still pass when run as root, and still skip under a non-root euid.